When the program is started from a directory that holds none of its data files, such as the diagram and exhibit attachments, nobody has checked that the quiz still runs. Clicking the diagram or exhibit button for a question should quietly do nothing rather than fail or leave a viewer half-open. The whole quiz should still finish with the usual score message, here 57/ 57. This needs to be covered by a test so it stays true.

The existing viewer tests run with the data files present and check the diagram and exhibit viewers: focus behaviour, closing from the title bar, and so on. Nothing covers a working directory with no attachments. I want a test that changes into an empty QTemporaryDir before program_run starts, so every lookup for diagram and exhibit files comes back empty. It then starts quiz 1 without shuffling and without the show-when-wrong popups, so the 57 questions come in a fixed order and nothing modal interrupts. On each question it clicks diagrambutton_1 and exhibitbutton_1 only if they are visible, and checks that neither a.Diagram nor a.Exhibit reports is_loaded.

Counting the clicks pins down that the buttons still appear from the question data even without files. I expect nine clicks, four diagrams and five exhibits. After the last answer, modal_answerer should see exactly one dialog whose text contains "57/ 57". I restore the old working directory at the end. It probably belongs in a guard, since a failed ASSERT returns early and would leave later tests in the temporary directory.